The operations tests and the simulated-device tests each build their own "quick" simulator fleet settings: short reboot and install times, no announcement when a receiver is added, and an optional discovery-group join. The copies can drift apart. One shared definition should serve both.

OperationsTest builds its fleet from a static QuickOptions(discovery_answers). It sets reboot_time to 300 ms and install_time to 1500 ms, turns announce_on_add off, and sets join_group to the flag. SimDeviceTest has a nearly identical QuickOptions() that hard-codes join_group to false. When someone tunes the timings in one copy, the two suites silently diverge. I'll move the helper into a shared test header, quick_fleet.h, as QuickFleetOptions in korvel::testing. Its discovery flag will default to false, so both call sites read naturally.

In OperationsTest the fixture's constructor calls QuickFleetOptions(discovery_answers) directly, and the local static goes away. SimDeviceTest lives in device_test, so I'll keep its QuickOptions() as a thin wrapper that calls the fully qualified helper. That way its existing callers don't change. I also have to add the new header to the test build. Behaviour must stay identical: the same timings, and join_group following the flag. The existing suites passing unchanged is the check.